Failure messages for file operations show only a bare OS error number, as in "Error opening file; microsoft error code:2". Users can't tell which file failed or what the code means. The reports should also name the file concerned and give the system's words for the error.

Today the message module has ReportMessage, which shows FormatMessage(text, value), and ShowMessage. Every OS failure outside FileException's own text goes through ReportMessage with the errno, so the user gets a number and nothing else. The file name is available at each call site, but it is dropped unless the caller has already pasted it into the text. I want a helper that turns an errno into the system's description, a formatter that appends "(file: description)" after the usual FormatMessage output, and a report function that shows that line and returns 1, the same as ReportMessage. Callers can then switch over with one extra argument. The numeric code stays in the text so existing wording still holds.

For the description I'll use strerror_r in its GNU form. That form returns a pointer that may or may not point into the buffer, so I'll build the std::string from the return value and not from the buffer. An osError of zero or less has no meaning to strerror, so in that case I'll say that the system gave no reason.

FileException's text needs the new description, and the data-file open, config, video, event and block writer paths all need to call the new report. A test should check the exact shape of the output for ENOENT with a file name, and the wording when the code is zero or negative.